Place-name labels are projected around the radar, but the radar does not always sit at the scene origin. When the scene puts the radar elsewhere, the labels end up in the wrong place. Labels should follow the radar's position in the scene.

Today ZEVALayerParametersGeoLabels holds only the projection, the landmark set (both compared by identity in hasChanged) and the vertical scale. Nothing records where the radar sits in the scene, so the labels element can only place labels relative to the origin. I'll add the radar's x, y scene position in metres as two doubles, set together through setSceneOffset. Both default to 0.0, so a caller that never sets them keeps the current placement. I also need to add them to hasChanged and print them in printDebug. Otherwise moving the radar alone would not trigger a rebuild.

The labels element itself still has to apply the shift. Whoever fills the parameter record also has to pass the radar's position, and I still need to check where that happens. A test should show three things: hasChanged reports true when only one offset component differs, the defaults are zero, and labels move by exactly the offset.